Topology matching compares the card's raw display count, and that count includes client slots that have a width but no height. A client with one real display plus such a slot then never matches a one-display host. It should match, and the table test should cover this case.

Right now qovix_topo_match returns 0 whenever host->num_disp differs from client.num_disp. The card can count a slot that has a width but a zero height, and one_screen_default already skips any slot with a zero width or height. So the matcher and the GUI count displays by different rules. I am switching the match to qovix_topo_present_count on both sides and comparing the number of matched host displays against that same count, not against num_disp. The push-deferral check and the retry checks in push_client_topology need the same count, otherwise they would still treat a half slot as a missing display.

In the TopoMatch table test I want a client with one full display at 1920x1080 plus a second slot of width 1280 and height 0. Its num_disp is forced to 2, as the card reports it. Checked against host_one, this case must give 1. It shows that the half slot neither trips the count check nor is required to match a host display.